The selection overlay assumes a single 1920-pixel-wide screen at scale 1. On a desktop with several monitors, or on a scaled monitor, the frame and info box land in the wrong places and stay drawn at unscaled sizes. The info box also has trouble with long readouts, such as negative corners or four-digit pointer positions: the text can run into its own outline. In the tips panel, the lines of a wrapped tip can touch each other. The overlay should cover the whole desktop and size itself to each screen, and the text should stay readable in both places. The tests should guard all of this.

Today the drawing tests treat the overlay as the window itself. Shown() grabs `overlay->winId()` from `overlay->screen()`. FreshComposition builds an `OverlayCanvas` from one screen image and passes the bare width 1920 to `OverlayPictureFor`. The InfoBox case passes that same 1920 to `InfoBoxFor`. Once the overlay covers the whole desktop, it is no longer the widget being shown, and the canvas needs to know where its picture sits in desktop coordinates. The tests have to follow that.

For the fixture, I grab the overlay's window through a `Window()` accessor, which probably lives on the test base or on the overlay and still needs a look. I build the fresh canvas with origin (0,0). I describe the test desktop as a single screen spanning 0..1919 by 0..1079 at scale 1. Keeping that layout the same as the old 1920 assumption lets every existing expectation stand unchanged, so those tests show the single-screen case still behaves as before. `InfoBoxFor` now takes the pointer's screen place rather than a width, and LinesAndOrigin gets the same one-screen place.

The new worry is the info box text against its outline. Lines now shrink to fit a width, and at scale 1.5 or 2 the line height and outline thickness grow. Checking exact pixels against a golden image would break on any font change. I'd rather test the property itself. I compose only the info box onto a white image whose origin is 20 pixels above and left of the outline, which also exercises the canvas origin. The frame goes at -9000, far outside the picture. The info box is drawn with a pure green outline and pure blue text. Every pixel that is neither white nor outline green counts as ink, and it must fall strictly inside the outline with one clear pixel to spare. The outline is a PixelBox whose right and bottom are exclusive: the painter draws it up to right-1 and bottom-1. So the clear rectangle runs from left+w+1 to right-w-2, and likewise vertically. Anti-aliased fringe pixels are neither white nor green, so they count as ink too, which is the strictness I want.

The cases cover the worst strings: a far bottom-right corner, a pointer at (1000,500), a corner at (-1000,-1000) with the pointer at (1999,1099), the first again at scale 1.5, and the (-1000,-1000) corner at scale 2 with the pointer at (3839,2159), all on a 3840 by 2160 screen. The test also requires more than 100 ink pixels. Without that, a box that drew no text at all would pass.

For the tips panel, I go through the three states that show different tips: free, dragging, and fixed. For each, I compose the panel at 172 by 146 with its texts. Within each text's box I measure the longest run of consecutive rows that hold a pixel with red above 128. The texts are white on the panel, so red picks them out. That run has to be positive and shorter than `kTextLineHeight`. If two wrapped lines touched, they would merge into one run at least a full line high, so this catches the overlap without pinning glyph shapes.

The production side changes along with this. The canvas gets an origin and translates its regions, the outline gets a width, and the info box carries its line height, outline width and scale. The overlay is built from the desktop copy with a layout of its shown screens. Those are what the tests exercise, so the expectations above must line up with `PaintInfoBox` keeping a gap as wide as the outline before the text.